Several view controller sources no longer match the project's formatting style. This one, the lottery rule screen, has lines that run past the column limit: the back-button setup in viewDidLoad and the reload button's target registration. It also has a one-statement failure callback spread over three lines, and a trailing comment with the wrong spacing. Other controllers have the same kind of drift. The wish is to bring these files back in line with the formatter's output without changing behaviour, so that later edits yield clean, reviewable diffs and the formatting check stops reporting them.

Right now the file compiles and behaves correctly, but its layout differs from what the formatter produces. The calls to JV::setBackButtonWithTarget and reloadButton_->addTarget in viewDidLoad each sit on a single line that runs past the column limit. The formatter wants the trailing argument, either the "返回" title or pf::Control::TouchUpInside, wrapped and aligned under the opening parenthesis. webViewDidFailLoadWithError only calls showLoadFailure(), and its one-line form fits within the limit, so the formatter collapses it onto a single line. The "// on top" comment in showLoadFailure has three spaces before it where the style calls for two.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run. The sibling controllers get the same treatment for the same reason: the info-list and user-detail controllers, and the lottery record controller with its misaligned cellForRowAtIndexPath continuation. That means breaking long qualified function names after the opening parenthesis, splitting an inline struct declaration onto several lines, and rewrapping lambda parameters. It is better to do all of these together in one formatting-only change than to mix whitespace churn into later functional work. I still need to check whether other files in the project have drifted the same way.

There is no logic to verify beyond making sure every token is unchanged. The strings, the argument order, and the pf::Action targets all stay exactly as they were. A test here is really just the build plus the formatter in check mode reporting no differences for these files. Running the formatter a second time should produce nothing new, which confirms the config and the checked-in code agree.